The per-file record for an HTTP open has become one long flat struct. Locks, the reader wake-up event, the worker's byte counters, the requested URL and the file's copy of the settings all sit side by side. One large comment has to explain which fields the worker may change under which lock. That makes it hard to see what belongs together, and easy to touch a shared field without the right lock. I want the record grouped by concern, so each field's owner and locking rule can be read from where it lives. Reading, seeking, end-of-file and stat must behave exactly as they do today.

Today `HttpFile` holds everything at one level: `stateLock`, `apiLock`, `dataEvent`, `readerWakeAt` and `worker` next to `bytesReceived`, `delegatedReceived` and `storedWraps`, next to `url`, `proxy`, `userAgent` and `config`. The reader code uses them directly. `FillFromStore` reads the event count, takes `stateLock`, copies stored bytes, sets `readerWakeAt` to the position a waiting reader needs, and wakes the worker when a ring store has made room. `ReadFile`, `SeekFile`, `EndOfFile` and `StatFile` each take `apiLock` first. `EndOfFile` compares the position with `delegatedReceived` for a kestrel download once it is done and ended Ok. `StatFile` hands out or copies `url`. Nothing here is broken. The trouble is that the sharing rules live in one comment above a struct where the synchronisation fields and the counters are scattered among unrelated ones.

The need is structural. I am splitting the record into named parts. A `sync` part holds the two locks, the data event, `readerWakeAt` and the worker handle. A `counts` part, a `StoredCounts` type, holds the two stored-byte counters and `storedWraps`, which are written together under `stateLock`. A `request` part holds `url`. A `settings` part, a `FileSettings` type, holds the config rows and the text settings, including `proxy`, `httpsProxy`, `noProxy` and `userAgent`. Each group can then carry its own comment about who writes it and under which lock. That is clearer than one paragraph trying to cover the whole record.

I considered hiding the fields behind accessor functions that take the lock themselves. The code argues against that. `FillFromStore` deliberately does several things under a single `stateLock` hold: it reads the store, checks `DownloadDone`, sets `readerWakeAt` and checks `WorkerHasRoom`. Accessors would either split that into several lock holds or need a second API for "already locked". Plain nested structs keep every access exactly where it is, just with a longer path. So in this file the work is a mechanical rename, and no condition, lock scope or ordering changes. The wake of the worker still happens outside the lock. The wait still uses the count read before the lock.

Edge cases are mostly about things that depend on the layout rather than the names. The wrap tests use pointers to members of type `uint32_t HttpFile::*` to pick which counter to bump. Those have to become `uint32_t StoredCounts::*` and be applied through `file->counts`, and they still take `sync.stateLock` while doing it. I should also look for any code that clears or copies the record wholesale, or that takes the address of a field and keeps it. That includes the opener, which probably fills the settings, and the close. Moving a field into a sub-struct changes its offset, and anything relying on that would break quietly.

Everything else that names these fields must follow. The kestrel delegation that builds its open tags now reads `request.url` and the `settings` texts. The worker, the opener and the close need the same treatment, and the same goes for any helper such as `FileSetting`. The record's comment about sharing should move onto the groups it describes, so the rule for `framing.lengthMeasured` and `end.done` being read without the lock is not lost.

For tests, behaviour should be pinned by what already exists. The wrap tests should pass with the counter pointers retyped. They cover a chunked body in file mode failing past the limit, a close-ended body wrapping in stream mode, and a stream that ends early naming the whole count. Read, seek, EOF and stat tests should pass unchanged. In particular, EOF on a delegated file should still answer from the delegated counter, and stat with and without copying the name should still return the URL kestrel fetches after a redirect.